The headless backend can't tell a test what reaches the screen. It remembers the clipboard, cursor and IME rectangle, but it can't show which screen areas were redrawn or how often. Tests can't follow AnimateWindow frame by frame, and they can't capture the composed screen as an image. Tests need to be able to check presentation, observe each frame while an animation runs, and save screenshots to disk.

The backend interface is gaining a Present hook that receives the changed screen region, and its default does nothing. The headless class (TQvHeadless) is currently a recording stub. It keeps FClipboard, FCursor and FImeRect and offers accessors for tests. It should treat presentation the same way. I'll override Present to merge each changed region into a running union and count the calls, and I'll expose both values along with ClearPresented. Without a reset, a test couldn't isolate one step from the setup before it. I'm keeping a union and not a list of regions because most assertions only care about what got touched. For a test that wants per-frame detail, for example sampling the screen while AnimateWindow runs, I'll add an OnPresent std::function that is called with each individual region.

Screenshots belong here as well. SaveScreenshot forwards to the screen module's PNG writer, which raises EQvError when it fails, and it records each file name so a test can list what it wrote. I'm recording the name only after the save call returns. That way a file that failed to write never shows up in Screenshots(). Tests should check that drawing through EndPaint or ReleaseDC increases the count and covers the expected screen rectangle, that ClearPresented empties both the union and the count, that OnPresent fires once per presentation, and that a successful screenshot is listed.